Two journal lifecycle tests repeat the same four-step setup: injecting a delay on the next server Put, noting the put counter, writing a client heartbeat, and waiting until the journal service's store of it reaches the server. One test does this with a 3-second delay for client "c", the other with 2 seconds for "c2". The copies can drift apart, and they make the tests harder to read. I want this setup written once and shared, so each test states in one line that a store is being held at the server. The behaviour and assertions of both tests must stay the same.

Right now StopDuringAStuckStoreAnswersWithinASecond and StoreHeldAtTheServerThenRemovalLeavesNoKey each set up the same stuck store by hand. They call sim().InjectFault on OpKind::Put with a Delay fault, read Counter("put") as a baseline, put "/ha/client/h/<client>/heartbeat" with value "alive", and then assert through Eventually, with a 10s limit, that the counter rises above the baseline. Only two things differ: the delay (3s against 2s) and the client name ("c" against "c2"). The real problem is duplication. Both tests depend on the subtle ordering of arming the fault before the heartbeat put and taking the baseline before it too, and that ordering should live in one place.

I'll add a protected helper on the JournalLifecycleTest fixture. It takes the delay as std::chrono::milliseconds and the client as a string, and returns the bool from Eventually. A bool keeps the ASSERT_TRUE at the call site, where gtest can abort the test body properly. Asserting inside a helper would only return from the helper, so this way avoids that trap. The fixture already follows the same pattern with its other bool-returning helpers. Passing 3s and 2s converts to milliseconds without loss. The helper still arms the fault before capturing the baseline and making the put, so the counter rise it waits for is the delayed store.

One small cost is that the "no store reached the server" message is lost from the assertion. I could keep it by streaming it at the call sites, but the helper's name already says what failed. No other code needs to change, and the tests' timing checks after setup stay as they are. The tests themselves pin this down: both must still pass with the same timing bounds, which shows the shared setup behaves as before.